The song-generation sources have drifted from the project's clang-format style. Several lines run past the column limit, some if/else chains put every branch on one line, and include order and trailing-comment spacing vary between files. This affects the UltraStar parser, its tests, the MP3 encoder, the reference builder, the score builder and the background-picture writer. The whole tree should match what the formatter produces, so later diffs show only real changes and nobody has to reflow code by hand. Nothing the parser or builders do should change.

The UltraStar parser works, but its layout is not what clang-format would produce. The #ENCODING: lookup in UltrastarTextToUtf8 builds the encoding name in one very long expression. The header-tag dispatch in ParseUltrastar chains TITLE, ARTIST, MP3/AUDIO, BPM, GAP and RELATIVE as one-line if/else branches. The MIDI-range check on judged notes and the trailingBlank computation are also over the limit. Standalone short ifs like "if (note.start < 0.0) return fail(...)" are already in the accepted form. That suggests the style allows a short if on one line only when it has no else, and that is why the dispatch chain gets broken up while those stay.

I am reformatting rather than rewriting. The code itself suggests a tidier alternative: pull the encoding name into a helper, or turn the tag dispatch into a table. That would change structure in a pass that should be purely mechanical. It would also mix review of real logic with review of whitespace. A formatter-driven pass keeps every token in the same order except where it moves an include, so the result can be checked by reading only token order and the include lists.

The edge cases are about meaning surviving the reflow. The if/else chain has no braces, and each branch is a single statement. Moving the statements onto their own lines therefore leaves the dangling-else pairing untouched. The conditions that call ParseDecimal for BPM and GAP still run in the same order, with the same short-circuit. The "AUDIO only when mp3 is empty" rule is untouched. In the test file, the adjacent literals like "D\xED" "a" must stay split. Merging them would make \xEDa one hex escape. The formatter may move the pieces onto separate lines, but they must not be joined.

Other files need the same pass. The encoder's lame_encode_buffer call and its fwrite checks need rewrapping, and so do the reference builder's SplitLyricUnits signature and FrameOf. The score builder's BuildScoreSong and PlainDanceChart loop need it too. The picture writer needs its fromHsv call and moveTo/lineTo branch reflowed, and a stray blank line between the Qt and standard includes removed. The parser test should include its own header first and realign its trailing comments. No new test is needed, since behavior does not change. The existing timing, relative-mode, bad-file and encoding tests must pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.